The audio player on the entry detail screen does not handle failure well. If a recording's file is missing or cannot be loaded or played, the user gets no clear signal. The wanted behaviour: a missing file shows 0:00 with Play disabled, and a failed load or playback shows a readable error message. The player should also stop being one global instance shared between screens, and each detail screen should get its own.

Today the screen takes the registry's single AudioPlayerPlugin as a raw pointer, stores _audioPath, and takes the duration from the entry's metadata. In the stateChanged handler it detects the end of playback by comparing positionMs against _durationMs minus 50 ms. That heuristic depends on metadata that may be wrong. It also gives no route for errors, and every screen drives the same shared player. The plugin interface is changing: it now hands out an AudioPlayback through create(). That object loads the file asynchronously with setFilePath, which returns an optional length, and it emits completed and failed signals.

So the header holds a std::unique_ptr<AudioPlayback>, drops _audioPath, and declares a coroutine _initAudioPlayer(QString path). The coroutine awaits the load. It uses StillShown to guard against the screen going away during the await, so it probably returns early in that case. Stopping and resetting now happen on completed, and failed shows an error MessageBar. Playability is set from whether QFileInfo sees a real file. Tests should cover three cases: a missing file leaves Play off, completion seeks back to 0, and a failure message appears.